The main window shows no pictures. Service rows in the services tree carry no type icon. The logo layer in the flow stays on the program's own logo instead of the logo the demo is meant to show. The window should load its icons and logos, so users can see what each service is.

The dialog's pictures live in a Qt resource file that is compiled into the program's library. Qt does not register a library's resources by itself, so every lookup for an icon or a logo finds nothing. The rows in the services tree end up with null icons, and the flow's logo layer probably keeps its default bitmap. My fix is to call Q_INIT_RESOURCE(korrix) from the CKRXMainDialog constructor before the controls are built. The macro has to sit in a static helper at file scope, outside the anonymous namespace, because it declares functions and breaks inside a namespace. Loading on construction covers every program that shows the dialog, and it costs nothing if run twice. While I am in BuildControls, I am also giving the date field a fixed width with some padding. Its current maximum width lets it shrink.

The test should check two things. The "Korrix One" row needs a non-null icon at 16 pixels, which shows its service type. The model's logo layer bitmap needs to differ from the bitmap of a freshly constructed CKRXLogoLayer, so the default logo no longer shows.